The check that a choice button shows its whole caption only compares the button's text with the caption. A button with a menu can carry the full caption yet be too narrow once the menu arrow takes its room, and the check still passes. It should catch that.

Today the checker takes a ChoiceButton as whole when withoutAccessKey(choice->text()) equals its caption, or when the caption is data. That trusts the button's own elision. The button's chrome width was worked out once and cached, and the cache ignored whether a menu was set. So a button given a menu later could keep the full text while the arrow eats into it. Comparing texts cannot see this, because the text is exactly what the faulty width logic produced. I want a measure that does not lean on ChoiceButton's arithmetic. So I build a plain QPushButton with the same font, the same menu and the whole caption, with '&' doubled so it is not read as an access key. The button counts as whole if its width is at least that button's sizeHint width.

Afterwards I clear the temporary button's menu, probably so it leaves the shared menu as it found it. Data captions are still exempt. ChoiceButton needs fixing alongside. chromeWidth has to recompute when menu presence changes, and fitToMenu has to drop the cached chrome and re-elide. Renaming show to showCaption avoids hiding QWidget::show. A test should pin two cases. A menu button whose caption fits without the arrow but not with it must be flagged. After the fix, the same button must pass or show elided text.